The set-date-range dialog always shows its start and end dates as yyyy-MM-dd, whatever the user's regional settings are. Other dates in the application probably follow the locale's short date format, so this dialog should use that same locale-aware short format for consistency.

In SetDateRangeDlg both date editors, startEdit_ and endEdit_, get a calendar popup and a hard-coded display format of "yyyy-MM-dd" through a QStringLiteral. That ISO pattern ignores the user's locale. I want a shared helper in the framework (a date_format header) that returns the short date display format, so every dialog picks the same pattern. Calling QLocale directly here would fix this one dialog, but the logic would be duplicated wherever else a QDateEdit needs formatting.

The shared helper still has to be written, and I need to check what it returns. Locale short formats sometimes use two-digit years ("yy"), and a QDateEdit given that pattern may interpret typed years in an unexpected century. The helper should probably widen the year to four digits. A test should pin down that the returned format always shows a four-digit year and that a date round-trips through the editor unchanged. Nothing else in this dialog changes: control IDs and the initial values from ToQDate stay as they are.